Texts that come from configuration files, from a unit, or from the system (field values, offence messages, file paths, warnings, the name of a process holding a serial port) are printed to the terminal exactly as they are. If such a text holds escape sequences, other control characters, bytes that are not valid UTF-8, or direction-changing marks, the terminal acts on them. It can move the cursor, retitle the window, or hide what is printed beside them. Such characters should be printed as visible escapes, with multi-line messages still split into their lines.

Today the command-line output joins foreign strings straight into what it prints. `ChangeLine` puts `c.before` and `c.after` between quotes, and `OffenceLine` appends `o.message` as is. Whatever bytes those strings carry reach the terminal unchanged. So I want one escaping routine in the text codec, next to `ReadUtf8Char` and `AppendUtf8`, that every printing path can share.

The routine walks the input with `ReadUtf8Char`. When a sequence is not valid, each of its `c.size` bytes becomes `\xNN`. C0 controls, DEL and the C1 range 0x80–0x9F are escaped by their code point, not their encoding, so the two-byte CSI `\xc2\x9b` shows as `\x9b`, the same as a lone raw 0x9B byte. Stripping these characters would hide what the file really holds, and escaping only ESC would let the one-character CSI, the bell and the bidi marks through. The embeddings and overrides (U+202A–202E), the isolates (U+2066–2069) and the line and paragraph separators (U+2028, U+2029) become `\uXXXX` with four hex digits. All other characters are copied unchanged.

In this single-line form, tab, CR and LF are escaped too, so one value stays on one line. A message with its reason beneath needs a second form. It splits on `\n`, drops a `\r` just before it, escapes each line on its own and joins them again with `\n`, which keeps a trailing newline. The callers then need wrapping: change and offence lines, JSON warnings, file-load errors and the lock holder's name. Tests should pin plain Czech text passing through unchanged, cursor-up and title sequences, tab and CRLF, DEL, C1 CSI against the raw byte, the RLO mark, an embedded NUL, and the multi-line case.